The "我要赚钱" grid shows outdated subtitles on two tiles. The first tile should read "精选高回扣商品" instead of "高返商品每日更新", and the "新人任务" tile should read "三步上手拿回扣" instead of "首单多拿回扣". Users see stale copy until this is fixed.

The service's opMakeProfits builds mainData as five tiles, each with a name, a subtitle, an icon key, a type flag and a target. The subtitle strings are fixed in that code, so the fix is a copy change there. I only touch the subName of "限时返利活动" and "新人任务". Names, icon keys (earn0 and earn4), type flags and the activity.php targets with ids 21 and 22 all stay the same. The other three tiles do not change at all.

The MakeMoneyTest case FiveTilesInRowsOfTwoTwoAndOneWithTheirNames keeps its own table of expected name and subName pairs. It has to get the same two new strings, or it fails against the new server reply. The test should keep checking all five pairs in order and the "我要赚钱" title. That way a typo in the Chinese copy, on either the server side or the client side, gets caught. The copy probably also appears in other places, such as fixtures or localized resources, and those still need a look.